When the laser sender runs at real-time priority, the link's receive thread still runs as an ordinary thread. The sender paces its output on the buffer reports that thread handles, so a late report gives a stale estimate. The receiver should be able to run real-time too, but always below the sender.

Today LaserCubeLink starts receiveLoop at the default scheduling. Only the sender thread gets SCHED_FIFO at kSenderPriority, through enterRealtime. An ordinary program can delay the receiver, so the buffer-free reports the sender relies on arrive stale. I want the constructor to take an opt-in realtime flag, defaulting to false so existing callers keep today's behaviour. I store it in realtimeReceiver, and at the top of receiveLoop I raise the thread to SCHED_FIFO at a new kReceiverPriority of 9, one below the sender's 10. That ordering matters: a flood of reports must never hold the sender back.

Reusing enterRealtime won't work, because it also locks process memory and uses the sender's priority. So I split out a small raiseToRealtime(priority) that reports failure. The realtime header and source move from app to laser so the link can include them. When the raise is refused I ignore it, since the sender already reports refusal in its own line. Whoever builds the link still needs to pass the flag, and that call site needs a look. A test should pin down that kReceiverPriority stays below kSenderPriority, and that the default constructor leaves the receive thread unchanged.